The `lzhuf decode` and `lzhuf encode` subcommands of qm738-tool still check their own argument count and print their own usage and error text. The rest of the tool is moving to one common command-line parser and one common error form, and these two should follow. They should get real help text for IN and OUT and report missing arguments the same way the other commands do. Errors should name the file involved in the shared form and use the shared exit codes. A failed decode should also stop blaming only the size field and memory, because a cut-off or corrupt stream can fail too.

Right now each handler takes a vector of strings and three streams. It checks `args.size() != 2` itself, prints a hand-written "usage: qm738-tool lzhuf decode IN OUT" line, and returns 2. Every other failure is written straight to `err` as "lzhuf decode: " followed by some text, and returns 1. The two file helpers, `ReadWholeFile` and `WriteWholeFile`, put the path inside the problem string ("cannot read PATH: reason"). Some call sites add the path themselves instead, so the message shape changes from one failure to the next. Both commands are registered through a `ToolCommandRegistration` with "IN OUT" as the only description.

The frame, layout and hex commands are moving to a CLI11-based header, `ToolCli.h`, with a shared `ReportError(io, command, text, path)` and named exit codes. I'll do the same here. The helpers stop putting the path in the text and produce only "cannot read: reason" or "cannot write: reason". The caller passes the right path to `ReportError`: the input file for read, size and decode failures, and the output path for write failures. That way the path appears in one consistent place and never twice. The handlers take plain `in` and `outPath` strings plus the `ToolIo`. The parser now owns the argument-count check, so the handwritten usage branch goes away. How a missing argument is reported and which exit code it gets now depends on the shared setup, and that still needs a check.

To register, I add an "lzhuf" group through `CommandGroup` with "decode" and "encode" beneath it. Each gets required positional options `IN` and `OUT` with short help strings, and `OnRun` routes the handler's return value into `result`. I could keep a per-command registration like before, but the other files are all dropping it for `CommandGroupRegistration`, and a mixed scheme would make no sense. Both subcommands can share one pair of `static` strings. Only one subcommand runs per invocation, and the strings have to outlive `Add` because the callbacks run after it returns. The lambdas capture `io` by reference for the same reason: it belongs to the caller and lives through the run.

The decode failure message needs new wording. The old text claimed only that the size field asked for more bytes than memory holds. When `LzhufDecodeBytes` returns nothing, the stream is probably also truncated or corrupt, so the new message names all of these causes and still quotes the stored size. The short-source case keeps its meaning and still prints `kLzhufHeaderSize` and the actual byte count. The encode overflow message keeps its limit of 4294967295.

Edge cases stay as they are. An empty input still encodes, because the write path accepts an empty vector. A file shorter than the header is caught before decoding. The `errno` reset before each `fopen` keeps `Reason()` from reporting a stale error, and when `errno` is zero it falls back to "input/output error".

Tests should check a round trip through encode and decode, and that a missing IN or OUT fails at parse time without touching any file. They should check that an unreadable input reports against the input path and an unwritable output against the output path, each with `kExitFailed`. They should also check that a too-short source and a corrupt stream produce the new texts, and that success returns `kExitOk`. Any test that matched the old "cannot read PATH:" wording needs updating.